Two test files each define their own identical helper for a loopback listener whose accept queue is full, so that a further connect is never answered. The copies can drift apart. One shared definition should serve every socket test that needs a silent peer.

Today the PumpDuringConnect tests and the IOHandlerConnectTest tests each declare a local SilentListener. Each copy opens a loopback listener on port 0 and sends three filler connects without waiting. It then checks that the listener becomes readable within two seconds, and throws if the filler never arrives. Only one copy carries the comment about a length-0 queue leaving the rest half-open, which shows the copies already differ. A third test needing a silent peer would probably copy it again.

I'm moving the struct into the shared test header, next to occupyUpperOfTwoFreePorts and StackHolder, and keeping the version with the comment. That header needs a vector include, since the struct holds its fillers in a std::vector. Both test files then drop their local copies and rely on the header, which they probably already include for loopbackListener and RawSocket. Behaviour should not change, so the existing connect tests are the check.